During an animation run, each picture changes up to about a millisecond off its scheduled moment. The timer counts only whole milliseconds and is aimed a little early to make up for that. With short delays this makes the sequence drift visibly from the chosen delay. Each picture should change exactly on its moment, and the rest of the panel's behaviour should stay as it is.

Right now Tick treats a picture as due when clock_->Now() plus kTimerSlack (900 µs) has reached it. WaitForNext starts the QTimer for the floored milliseconds left before NextDue minus that slack, with a minimum of 1 ms. So a picture can switch up to 900 µs early, or late by whatever the timer adds. Rounding alone cannot fix this at millisecond resolution. My plan is to let the timer wake shortly before the moment. Once the run reports a timer of zero from now, the clock sleeps until NextDue, and only then do I advance. A zero-length timer is still worth starting, because it lets pending events through before the sleep.

This means the clock has to gain a SleepUntil, and that cannot be const. AnimationPanel therefore holds and takes a non-const AnimationClock pointer in both Attach and the clock_ member. The test's ManualClock implements SleepUntil by moving its now forward, so the tests should pin that each change lands exactly at started plus i times the delay. They should also confirm the old picture is still up 3 ms before its moment, and that time spent on the close question is still not taken from the pictures.